Exporting a paste buffer to CSV and importing it again loses data. The unit and formation files have no columns for several record fields, such as the availability months, the unit and weapon sounds and the formation experience and morale modifiers. After an import those fields keep whatever the target entry held before. I want Copy All, Export, Import into empty buffers and Paste All to give back exactly the records I started with. This should hold for weapons, units and formations alike, including names that contain commas or quotes. Without that, sharing buffers between files quietly corrupts records.

The dialog test for export and import covers only weapons today. It fills 249 weapon names and ranges, copies them into the buffer with core::CopyAllToBuffer, exports, clears the buffers with InitPasteBuffers and imports. Then it checks each weapon buffer entry's used flag and record against the copy it took. That passes, but it proves little. The weapon records carry just a name and a range, units and formations are never touched, and the check runs against the buffer rather than the OOB data the user sees after pasting. The core round-trip test says what the behaviour really is. Its name is "RoundTripRestoresExportedFieldsAndKeepsTheOthers": fields with no column keep the target's old values. The unit header ends at the picture ID, with no months or sounds. The formation header carries counts but no months or modifiers.

The cure on the core side is to drive the paste files from the shared field table in recordfields, so that every field gets a column. The unit header gains "1st Month Avail" through "Wpn4 Sound". The formation header replaces the count columns with the month columns and "Exp Mod" and "Mor Mod". The core tests get the new headers and lines. In this GUI test I want one check that would break whenever any field of any kind fails to survive.

So I make the test data-driven over the three kinds. Each row carries its file name and the filter the import dialog should offer. I could list the fields of each record type by hand, but that list would drift from the table. Instead I fill records through core::OobLayoutOf(core::TableOf<Record>()).fields and core::SetFieldValue. Each field gets a distinct value, k + 7*i, so a swapped or dropped column shows up. I fill every third slot so that empty slots in between are part of the round trip too. Odd slots get names like R, "k", with a comma and a double quote, since those are what break a naive CSV writer or reader.

Before any dialog runs I snapshot the whole TOobData, on the heap through make_unique because it is large. The flow goes through the dialog the way a user would. I call prepare(kind, Copy) and click CopyAllBtn, then click ExpBtn, clear the buffers, call prepare(kind, Paste) and click ImpBtn. A final prepare in Paste mode and a CopyAllBtn click write the buffer back into the OOB. Then I compare core::EncodeOobFile of the live data with the snapshot, both for nation 7. Comparing the encoded bytes catches every field at once, including ones a record equality operator might skip. The existing checks stay: the export start directory, a typed name without an extension written as .csv, the import filter, and no message boxes.

A quiet import that read nothing would also leave the OOB unchanged, so the comparison alone is not enough. I therefore require the status text to start with "Read " and not to mention "no columns". That way a header mismatch cannot pass as success. The generic prepare(kind, mode) replaces PrepareWeapon, so all three rows share one path. I drop the QFile::exists check because the later import depends on the file anyway.

The test needs the recordfields and tarnio headers for the field table and EncodeOobFile. One thing still needs a look: paste with Paste All must not renumber or re-nation records in a way that differs from the original. Imported entries were once marked as coming from nation 99. If pasting rewrites the nation or links, the byte comparison will show it, and that is the behaviour this test is meant to pin down.